Date-times stored in DATETIME columns go wrong around daylight-saving changes. A job whose start or stop falls in the hour the local clock skips in spring comes back from Qt SQL as an invalid local QDateTime. It then prints as empty text and binds back as NULL. An hour the clock repeats in autumn is ambiguous. Every time read from or written to the database should be a plain wall-clock value that keeps its date and its hours and minutes exactly, whatever the local zone. Schedules must not lose or shift times twice a year.

Today the engine time helpers work in engine minutes and date-time doubles. Columns probably reach them through `toDateTime()` on a local QDateTime, and values going back out are probably bound as local QDateTimes too. The cause is the zone. Inside the spring gap of a zone like Berlin, 2024-03-31 02:30 local is not a valid QDateTime, so it formats as empty and binds as NULL. In the autumn overlap, 2024-10-27 02:30 exists twice. The date() and time() fields of such a value are still what the column held, and that is the only reliable part. `MinuteText` in the CLI already counts minutes from a UTC epoch to dodge zone rules, which points the way.

I'll add one shared set of conversions in the time module. `WallClock` copies the date and time fields into a UTC QDateTime, and a missing date gives null. `WallClockOfDt` and `WallClockOfMin` do the same from engine values. `DtOfWallClock`, `DtOfColumn` and `MinOfColumn` read only the fields, and NULL or a missing date gives 0. `WallClockOfColumn` gives a value ready for display or binding, with NULL staying a typed null QDateTime. UTC is the choice for outgoing values because no zone rule shifts or voids an hour there. Patching each call site one by one would miss some.

Callers also have to change: the job-start update, the job-shop import, and the CLI's `MinuteText` and `parseAt`. Each call site still needs a look. The source-job test's `row()` should let the server format the dates, so the test's own zone doesn't distort them. The new engine test runs three cases: an ordinary hour, a skipped spring hour and a repeated autumn hour. It should check that minutes and doubles come out of a local QDateTime correctly, and that every wall-clock output is valid, in UTC, and keeps the exact date and time. It should also cover nulls: a typed null and an empty QVariant read as 0, and a null in stays null out.